When a Perl file loads a module through a computed name, such as a loop over quoted class names that feeds eval "require $class", the packer records only the namespace heads. The listed module names themselves are never treated as dependencies. Modules like Pod::Simple::TranscodeSmart and TranscodeDumb can then be left out of the pack, and the packed program fails at run time. Those named candidates should be packed the same way as literal loads.

FindComputedLoads already walks the assignments and keeps only those where feeds_a_load holds. For each one it collects namespace heads with AddNamespaceHeads and looks for package-hash tables. The loop variable in "foreach my $class ('A::B', 'C::D', '')" probably counts as such an assignment, and its expression holds the quoted names. Those whole names never leave the function, so ScanText only has prefixes to work with, which are pending and depend on later context. I will add a candidates vector to ComputedLoads. It holds every quoted string in a load-feeding expression that ReadModuleName reads up to the matching closing quote, that passes IsModuleName, and that contains "::". ScanText will then pass each candidate to AddModule, with the same why that literal loads use.

Requiring "::" rules out bare words and empty strings such as the '' sentinel. Checking that the closing quote matches keeps fragments like "require $class" from counting. After a match I move the index past the closing quote so the same string is not scanned twice. AddUnique removes repeats. The test should show that the two Transcode names are taken and the empty string is dropped. It should also show that 'Not::Loaded', which is assigned but never loaded, stays out.